Four report writers (Checkstyle XML, GitHub annotations, the Xcode-style text output, and SARIF) each carry their own copy of the severity-to-level switch. Only the word for informational findings differs between them. The copies can drift apart, so that blocker or minor findings get different levels in different formats. The mapping should live in one place, and each format should keep exactly the output it produces today.

Right now the Checkstyle writer has a private `severityOf` that maps blocker and major to "error", minor to "warning" and info to "info". It also falls back to "info" after the switch. The GitHub, Xcode and SARIF writers repeat the same switch, and only the info word and fallback differ: "notice" for GitHub and "note" for the other two. I'll replace all four with one shared `diagnosticLevel(severity, infoLevel)` helper in a new report header. The caller passes only the word that varies. That way the error and warning tiers are written once. Four separate lookup tables, or an enum per format, would keep the duplication I want to remove.

The helper probably returns a `std::string_view`. pugixml's attribute assignment wants a C string, so the Checkstyle writer wraps the result in a `std::string` and calls `c_str()`. Nothing may change in the output. Tests should run each severity through all four formats and pin the exact words. Most important are info, which gives "info", "notice" and "note", and minor, which gives "warning". SARIF also needs a check of the rule `defaultConfiguration` level, which uses the same mapping.